Large copies that are hashed on both the source and the destination side go through the hasher one file at a time, even on processors that can hash many MD5 streams at once. On such machines, runs that copy many big files with verification leave most of the hashing throughput unused. Where the processor hashes eight or more streams together, these copies should be worked as a group. Interrupting a run must still record every file whose copy and hashes had already finished, rather than withdrawing it as a cut copy.

Today every selected file goes through the same path. FileFlow hands the ring a per-slot work callback that calls work::work_file with the run options, the slot's outcome, a thread_local WorkScratch and the file system. ring_.submit only learns whether the slot was selected. When the run ends early, record_cut tries withdraw_cut_copy and otherwise treats the slot as cut. Nothing lets a worker take several large verified copies at once, so the multi-lane MD5 code cannot be fed more than one stream.

The fix is to give the ring a second callback that takes a batch of slots. FileFlow registers it only when hash::md5_lane_width() is at least 8, capped at platform::most_grouped_copies. On narrower machines grouping would add coordination without any hashing gain, so the existing path stays untouched there. The group callback and the single callback must share the same per-thread scratch. A thread_local declared inside one lambda cannot be reached from another member, so I move it into a file-local worker_scratch() helper that both call. Each worker still keeps its buffers and digest state for its whole life. submit then gains a second flag saying whether the slot qualifies for grouping. The decision about what counts as groupable belongs in the work layer beside work_file_group, so FileFlow just asks work::groupable with the options and outcome, and only for selected slots.

The hard part is the end of the run. If util::RunEnd is thrown partway through a group, some files in it may already be fully copied and hashed. If those go through record_cut, withdraw_cut_copy probably undoes a good copy, or it is reported as cut. So work_file_group reports a done count through an out-parameter. On RunEnd I mark slots 0 to done-1 as completed and rethrow. record_cut then records a completed slot as worked before anything else is tried. This assumes work_file_group finishes files in slot order, which I still need to confirm in the work layer. The completed flag must be cleared whenever a slot is reused. That means resetting it in handle and handle_listed next to only_events, and adding the field to Slot in the header along with the work_group declaration.

Copying the slot pointers into a fixed std::array of FileOutcome pointers needs count clamped to the array size. The ring should never pass more than most_grouped_copies, but the clamp keeps at() from throwing if that ever changes. The ring changes themselves, set_group_work and the two-flag submit, are in another file and still need a look.

Tests should pin down three things. With lane width 8 or more, several groupable large copies produce the same outcomes and recorded results as the ungrouped path. An interrupt raised partway through a group records the finished files as worked and cuts only the rest. A reused slot does not carry a stale completed flag into the next file.